The button's ButtonType and ColorScheme properties are plain 32-bit integers. Callers and tests write magic numbers like 2, 3 or 5, so it is unclear which look or colour scheme they mean and easy to pass a wrong value. Give these properties named, typed values. The stored property-bag format must stay the same.

Today chButton exposes ButtonType and ColorScheme as std::int32_t. Their meaning lives only in header comments: 1 to 7 for the looks, and 1, 2, 3 for system colours, derived colours and fixed greys. MakeRegion switches on bare case numbers. I'm giving the header a ButtonType enum with an int32 underlying type, and the setters, getters and members take the enums. I'm keeping these as unscoped enums with a fixed underlying type, not enum class. That way brace-initialising from an int still works where a value really is numeric, such as the region test table or ButtonType{o.type} in this scene helper, and an out-of-range value still draws the plain rectangle. The property bag keeps storing int32, so reads and writes convert explicitly at the boundary. Both defaults become named constants, and a zero-initialised member still means the system colours until the properties arrive.

In this helper, SetColorScheme(2) becomes kCustomColors. That constant probably belongs to a ColorScheme enum declared elsewhere, so I still need to confirm it equals 2. The Options type field stays an int and gets wrapped at the call. The tests should pin down that each setter still reports its bag key, that stored values round-trip as the same enumerators, and that missing keys fall back to kButtonRaised and kSystemColors.